Converting a large image between colour spaces with transformImage runs entirely on the caller's thread. Big photos therefore convert slowly even on machines with many cores. I want large images split across several threads, with the call still returning only when the whole image is done, and small images kept on the calling thread. The output must be byte-for-byte identical to what a single-threaded, row-by-row conversion gives, including for premultiplied-alpha sources.

Today transformImage builds one LittleCMS transform. It walks the source in blocks of blockRows rows and reuses a single scratch buffer. For each block it copies the rows into that buffer when needed, unpremultiplies them if the input is premultiplied, and runs the transform. I plan to move the per-block loop into a routine that converts a range of rows [first, last) with its own scratch buffer. The image is split into bands and each band goes to a thread, and the caller joins them all. The worker count grows with pixel count, capped by hardware_concurrency and a fixed maximum, so small images keep a single worker. Sharing one transform across threads is cheaper than building one per band. That only works with cmsFLAGS_NOCACHE, because the one-pixel cache is per-transform state, so I set that flag only when there is more than one worker. If creating a std::thread fails with system_error, the caller's thread probably has to convert the rest itself. The header comment also needs to say that large images use several threads.

The test has to pin down that banding changes nothing. I use a 1200×1800 premultiplied RGBA uint8 image, which is big enough to split and exercises every band's scratch and unpremultiply path. I convert it to Adobe RGB as uint16. Then I convert selected rows on their own, namely the first, second, middle pair, an arbitrary row and the last, and require each to match the matching row of the full result byte for byte.